Channels cannot deliver their results to a DICOM archive. A channel set up as a DICOM connection, or one whose DICOM settings say to send objects, should have each message's measurements stored in the archive as DICOM objects, alongside any document it also delivers. The received message must stay in the journal until every part of it is delivered or kept, so nothing is lost on a crash or an outage.

Today the delivery service prepares one job per message through the output stage and queues it on its destination's thread. When that job is done or kept as unsent, the task removes the journal entry itself. There is no DICOM path at all. I want the service to own a DICOM delivery object built from the program folder. A message sends objects when it was prepared, has a parser, was not held back, and its channel is either of the DICOM connection type or has sendObjects set in its DICOM channel settings. The objects go as a task on the archive's own queue, named "dicom". The records have to be read while the message is being handled, because the parser only holds them until then. The output stage should return early for a DICOM channel so it prepares no upload job.

Because a message can now have two parts, each finishing on a different thread, one task can no longer remove the journal entry on its own. I add a shared EntryRelease that counts the outstanding parts with atomics. It removes the entry only when the last part finishes and every part was safe. With no document job it counts one part; with one, it counts two when the message sends objects and one when it does not. A test should check that the entry survives when either part fails, and that it goes once both parts succeed, in either order.